The live window now shows a clip's pictures while it records, but nothing checks how that picture path behaves. It needs tests for several behaviours. A picture must fit the window's area and keep its proportions. Stream pictures must be decoded and handed over at that size while a window is open. Pictures the window has not collected yet should wake it only once, and the newest picture should win. No decoding should happen after the window closes. Damaged or mismatched input must not stop the decoder. Without tests, any of these can break unnoticed.

The video tests already cover clip recording, stream units and turning a single picture into a photo. The live path has no test yet. That path is `FitInto`, the `TLiveFeed` shared between decoder and window, and `TLiveDecoder` with its `Counts()`. I want one test that fixes its contract, placed next to the photo tests. It can reuse the same fuzz seed, `keyframes.h264`, a small 64x48 stream that loads from the source tree with no camera.

I start with fitting, using a table of source sizes, box sizes and expected results. A 1920x1080 picture fills 640x360 exactly. It keeps 640x360 inside a taller 640x600 box, so the width is the limit there. A 320x240 picture grows to 480x360, which records that fitting enlarges as well as shrinks. The extreme cases matter most. 100x10000 gives 3x360, and 10000x1 gives 640x1, so a very thin picture still gets a row rather than collapsing to zero. A zero box or a zero source yields 0x0. Both outputs start at -1, so a function that never writes them fails visibly.

For decoding, I give the feed a 32x32 box. The 64x48 stream should then arrive as 32x24 with a tightly packed BGRX buffer of 32*24*4 bytes. The decoder runs on its own thread, so the wake callback counts into a `std::atomic<int>`. Rather than fixed sleeps, I poll with a small `waitFor` helper: up to 20 seconds in 5 ms steps, returning the final state so a failure shows as an assertion. The first picture must be published and must wake the window at least once.

Coalescing is the behaviour a window depends on most. I offer the keyframes twice without taking a picture, then wait until `Decoded` reaches at least 3. The wake count must then have risen by exactly one. The picture taken afterwards must carry a higher `Number` than the first. This shows that a slow window does not pile up repaint requests, and that it sees the latest picture rather than a stale one.

Closing the window is modelled as clearing the wake with `SetWake({})`. After that, a keyframe offer and a 100-byte non-keyframe offer must both be counted in `Offered` but must not raise `Decoded`. So an unwatched decoder does no decoding, and once it resumes a picture that is not a keyframe is skipped until a keyframe comes. This is the one place I cannot poll, because I am asserting that something does not happen. A short fixed sleep of 100 ms is the honest choice, and it is scoped to this negative check only.

Last comes damage. An H265 decoder receives 5000 bytes of noise and then the H264 keyframes, which are the wrong codec for it. Neither offer may throw or stall the worker, and `Offered` must reach 2. The first decoder lives in its own scope so its thread is joined before the second starts on the same feed. The status-line changes elsewhere have their own form test: the ended mark now carries the clock, and the repeated "interrupted" prefix is trimmed from the reason. None of that belongs here.